The floor in this statistics benchmark no longer measures the work the statistics pages actually do. Today it runs one EV statement per window: one for the year, one for each of its 12 months, and one for each day of the busiest month. Each window also gets three czesci_r sums. It reads only a handful of counters, and it filters the index entry's moulds with an IN subquery. The pages now show more figures, read them split by month or by day in one pass, and join the entry's moulds. The floor should fetch the same figures the same way, so the comparison between the pages and the floor stays fair. It should still count every window's failures.

Right now floorLoop opens a read-only transaction and calls floorWindow 1 + 12 + daysInMonth times. Each call builds an EV statement with CASE-based counts, sums and maxima, restricted by `H.id_m in (select idf from formy_l LI where LI.ids = ...)`. It adds the window on timea, sums the first column through sumFirstColumn as the failure count, and then runs three czesci_r statements, one per typ. The result is one to two hundred small statements. The statistics code no longer works that way. The lists now join the entry's moulds with `join (select distinct idf from formy_l where ids = :ids) LI on LI.idf = <alias>.id_m + 0`, which reads the moulds once and hashes them rather than probing the index mould by mould. The statistics data splits a window by `extract(month ...)` or `extract(day ...)` inside one statement. So the floor is both slower than it needs to be and not comparable.

My plan is to mirror the pages. A helper builds the same hashed join text, and another builds the time window. eventSql takes a split key, "0" for the year or an extract for months or days, and emits every figure the pages show: counts by mode, outcome and a_waga, sums and maxima of hours and cost for modes 0 and 1, counts for modes 2 and 3, modes 7 to 10 by p_status, and the planned-order sums. Every column is cast to double precision so that one new Bare::doubleRows reader covers all of them. Column 0 is the key, column 1 is count(*), and column 2 is the mode-0 failure count, `mode = 0`. The failures helper sums r[2] across the rows. The sums and maxima use iif with null rather than zero, so an absent maximum stays null instead of becoming 0.

The pages also show the names of the year's maxima. I'll read the year row first and take the column indices for the mode-0 and mode-1 maxima of godzinp and koszt. A second statement then finds the events that hold those values, ordered by timea and then id, because that is how ties are broken on the page side. A maximum that is zero or absent must not match anything spuriously, so a value that is not positive becomes the literal null. The equality is then never true. Positive values are written in 'e' notation with 16 digits after the point so that they round-trip as DOUBLE literals. The indices must match the column order exactly. Counting the columns, index 13 is the mode-0 godzinp maximum, 14 is the mode-0 koszt maximum, and 20 and 21 are the mode-1 maxima.

For issues, issueSql unions typ 1 and 2 through the join with typ 0 over all moulds, then groups by key and typ. That turns the three statements per window into one statement per split. The whole floor becomes seven statements: year events, names, year issues, months of events and issues, and days of events and issues for the busiest month.

One edge to watch is that the month and day splits on the pages exclude the final second of each sub-window. The floor's month split over the year window and day split over the month window do not do that, so a row stamped in a 23:59:59.x last second could make the counts differ. For the benchmark this is probably negligible, but I should confirm the totals match the pages. I also need year.front() to exist; the ungrouped aggregate always returns exactly one row, so it does.

Bare needs doubleRows, and sumFirstColumn's teardown moves into a shared finish so that prepare and execute counts stay consistent. A check should confirm that the floor's failure total equals the sum the pages report for the same year, months and days. It should also confirm that the name query returns the holders of the maxima and nothing when the maxima are null.